The preset browser and state menu call-outs open with the editor's borderless, arrowless look, but their content is not placed where a box built with that look would put it. The box should frame its content exactly, below the target, and keep it there.

Right now showPresetBrowser launches the call-out with launchCallOutBox and only afterwards swaps in calloutLookAndFeel and sets the arrow size to zero. The box probably did its positioning during construction, using the window's default look with its border and arrow space. Changing the look and arrow afterwards does not recompute where the content sits. The content can end up offset, and the box bounds may no longer match it. showStateMenu repeats the same pattern, and a test fixture works around it by calling updatePosition by hand.

I'll add one helper, styleCallOutBox, taking the box, the target, the look and the arrow size. It applies all of these and then repositions against the same target. I'll keep the target in a local so it is computed once. A null look must still be tolerated, as the old guard did. Both editor call sites and the fixture should use it. A test should compare the result with a box built directly under that look, check that the content sits at or below the target's bottom, check that the box bounds equal the content area, and check that nothing moves after messages are pumped.